Judging an answer's checks and captures on the worker allocates fresh strings on every pass. Each capture builds a new value string and replaces the stored one. Each target with a capture placeholder is rebuilt into a new string. A long run repeats this for every answer and keeps the heap busy for no reason. Once the buffers have grown on the first answers, judging an answer and building the next target should allocate nothing, and the captured values and substituted targets should stay exactly as they are today.

Today Judge calls ResponseChecks::Capture, which returns an optional QString, and inserts that into captures under the capture's name, or removes the name on failure. That means a new string per capture per answer, plus the map insert. TargetWithCaptures returns a QString by value that SubstituteLine builds fresh whenever there are capture names and the target holds "{{", even when the target barely changes between passes. The plan is to keep the previous pass's value in its map slot and write the new capture into it in place, through a CaptureInto that fills a caller's QString. The slot is found, or inserted empty the first time, and erased on failure, so the failure message and the reported line numbers stay as they are. TargetWithCaptures takes a caller-owned buffer, fills it with SubstituteLineInto, and returns a const reference. That reference is either strTarget untouched, when there are no capture names or no "{{", or the buffer.

Callers now have to keep that buffer alive as long as they use the returned reference, and the call sites need updating. SubstituteLine has to keep its line-break-to-space behaviour. A test should pin down that a failed capture leaves no stale value behind. It should also cover a capture that succeeds after an earlier failure, a missing capture name reported in missing, and "\r\n" in a value turning into one space. The bench's allocation count should read zero once the buffers are warm.